The API state hands out the concordance holder as a generic base pointer, so every caller has to downcast it, and a failed cast is silently treated as "no holder". The holder should be held by its real type, so the cast goes away and a type mismatch cannot pass unnoticed.

Right now the collocates run copies s.global_concord_holder into a shared_ptr to TCorvantisholder and then does a dynamic_cast to T_WholeConcordHolder. If that cast ever returns null, the function returns early, so a type mismatch looks exactly like a missing holder. The concordance runs do the same thing through StartRun. I am changing the global holder to be a shared_ptr of T_WholeConcordHolder, which lets this site keep a typed shared_ptr and take .get() directly. The null check stays, because SetUpWholeConcordHolder may still leave the holder empty.

I could keep the base pointer and swap in static_cast, but that would only hide the assumption. With the typed field, the compiler enforces it. StartRun and the concordance callers have to change at the same time, and the search word lists are getting named members instead of indexed casts. Every other reader of global_concord_holder probably still needs checking. A test should confirm that the collocates run still returns early without a holder and works as before when one is present.